Listing outlet levels for a very large network, such as a housing estate of around 100,000 outlets, is too slow and heavy. The whole report in text, CSV or JSON is built as one string in memory before anything is written. The report should instead be produced and handed on in pieces, so big networks finish in reasonable time without one giant buffer. The bytes written and the messages on the error stream must stay exactly the same, and the existing network-levels tests must keep checking the complete output.

Today every test of the network levels command reads the `out` member of `BatchResult` as one finished QString. The tests split it into lines, count newlines in the CSV, search the JSON for fragments, and parse it with QJsonDocument. That matches the current design, where the command builds its entire report before returning. With networks now reaching 100,000 outlets, that design is the problem. The table code also makes small throwaway strings per cell: `padded` pads each cell, `textLine` joins a QStringList per row and then trims it, and `jsonString` returns a fresh string per value. The report then sits in memory as one piece.

My plan is to let `BatchResult` hold its standard output as a sequence of parts that can be passed on as they are produced, rather than as one string. On the table side I am replacing `jsonString` with an appender that writes straight into a growing buffer and copies unescaped runs in one go. I am also replacing the `textColumns` call used for padding with `columnsOf`, which walks the UTF-16 units itself. It pairs surrogates and treats a lone surrogate as the replacement character, as `toUcs4` does, so the widths must not change.

Once the output is in parts, the tests can no longer treat `out` as the report. Rather than teach each test to walk the parts, I want one accessor, `wholeOut()`, that joins them back into the exact text a user would see. Every `r.out` read in this test file then becomes `r.wholeOut()`. That covers the 2K network's 13 text lines, the CSV's 2001 newlines, the JSON checks for `"cs_level": null` and `"vhf_level": 104.6`, the 4K8K tower's `rows` parsed as JSON, the numeric-looking room kept as a string, and the empty output on a refused file. The `err` stream stays a plain string, so the assertions on `r.err` (the failing-outlet counts, the cable judging text, the `version` message, the absence of `\r`) stay as they are.

Several edge cases matter for the accessor. The joined text must add no separators between parts, because a part may end in the middle of a line or JSON value. If it did, the CSV newline count or the JSON parse would break at a chunk boundary. A refused file produces no parts at all, and joining nothing has to give an empty string so `isEmpty()` still holds. The join also has to preserve the trailing newline behaviour, or the 2001 count would shift by one.

Other tests change alongside this. The tvdn file tests move to a generated 100,000-outlet estate and a read that can be stopped. The network screen tests check that an edit updates rows instead of resetting the models. Those are separate from this file, but they show the scale the output path must handle. Any other caller that reads `out` directly probably needs the same switch, and I still need to check the CLI's writer so it streams the parts rather than joining them.

The tests in this file should pin down that the assembled output is byte-for-byte what the single-string version produced: same line count, same CSV row count, valid JSON with the same values, and nothing at all when the file is refused. I deliberately leave the expected numbers untouched. The point is that splitting the output changes how it is delivered, not what it says.